Filtering and ranges do not work together yet. A filtered cursor walks the live records in index order but ignores the active range: visible records and counts still cover the whole table. The range bounds need to decide which records are visible, in small and large ranges alike, and changes made by another cursor or process must show up at the next step. Record-number order should simply have no range. A range change that fails half-way must leave the old range and position intact. Errors from a damaged index page deep in navigation should also name the table and database.

Today a filtered cursor keeps two bitmaps. RebuildBitmaps builds Live aside from the "Sys Deleted" scan, or sets every bit when the live count equals the highest record number, then takes it once complete and copies it into Visible. Nothing there looks at the range. A filtered cursor walking Visible therefore goes past the range bounds, and VisibleCount disagrees with RecordCount as soon as a range is set. DetectChanges also returns at once when ChecksChanges is false, so a cursor can rebuild only when the counters move, not when its own state asks for it.

I plan to add a third bitmap holding the records whose key lies in the range, and to make Visible the AND of that and Live. Its count then serves as the record count. The cheaper build depends on the range's size. For a small range I walk its index entries and set their bits. For a range holding most of the table I walk the entries outside it and invert, much as Live is made from the deleted list. With no range the in-range bitmap stays empty and Visible is all of Live. The edge cases I care about are start above end and a range past the last key, both of which must give an empty set and a count of zero, and deleted records, which the in-range bitmap may hold but Visible must not. When filtering is switched off all three bitmaps are dropped.

Record-number order has no key to bound, so I make SetRange a no-op there and have the switch to record order drop whatever range the index had. RangeFirst and RangeLast then span the whole table, and switching back to an index leaves no range active. The alternative, keeping the old range for when an index comes back, is attractive, but the order it belonged to is gone, and keeping it would make the randomised model harder to follow.

Changing the range has to be atomic. Counting and scanning into the new bitmaps can hit a read error, and in that case the old range, counts, position and bitmaps must all survive, with EndRead still run. So I build the new bitmaps aside, as Live already is, and commit only once everything has succeeded. A pending rebuild after such a failure or an outside insert needs a flag (FStale) that DetectChanges honours even when it does not check counters. Otherwise an exclusive cursor would never catch up.

Errors raised in the shared navigation code, such as kIndexPagesCorrupt from a page of the wrong type, arrive without a table name. I will catch them at the step boundary and re-raise them with FTableName. The database name comes from the directory if the error lacks one, and an error that already carries a table name is left untouched.

The tests should check the bitmaps bit by bit on a small table with one deleted record: no range, a small range, a large one, a reversed one and one past the end. They should also cover another cursor's insert into the freed slot, CancelRange, and turning filtering off. Record order needs its own test showing that SetRange is ignored there. A damaged root page, marked as kPageParams, must raise kIndexPagesCorrupt naming "T" and "Sandbox", and the cursor must recover once the page is restored. Finally, an exclusive cursor with failing reads must keep its old range through failed SetRange and CancelRange, both filtered and unfiltered. I also want the model test to toggle filtering and check all three bitmaps after every step.